The slider display tests only check a horizontal slider. A vertical (standing) slider's drawing is not pinned down, so a regression in where its tick marks or thumb land would go unnoticed. Add coverage that fixes its expected on-screen appearance.

The Slider test in WidgetDisplayTest builds a horizontal slider and checks its pixels on the surface. With SetShowLabels(false), it confirms that the label areas contain no black. Nothing exercises the constructor's orientation flag set to true, so the standing layout can change without any test failing. I want a second slider in the same test, built with true and the range 10 to 12, and shown away from the first one at 150, 20 so the two do not overlap. Labels stay off so text cannot add stray black pixels. The requested 10 by 10 size is probably grown to the widget's own minimum, which is why the spots I check fall outside that box.

The test should pin a few pixels using ExpectSpots. A tick starts black at 167, 46 and the pixel just below it is light, so the test fixes exactly where the tick ends. A light spot at 171, 50 keeps that neighbourhood empty. A black pixel at 180, 38 places the thumb to the right of the track, pointing left. Single spots keep the test tolerant of small drawing details elsewhere while still catching a flipped or shifted layout.